Record loading does all the engine work on the calling thread, which makes imports slow on machines with more than one core. I want the loader to be able to spread that work across worker threads and still produce the same table, statistics and progress display.

The loader is gaining worker threads. The default comes from EngineWorkers::DefaultCount(), which is one worker on a two-core machine, so from now on these WizardFormTest progress tests would run with workers unless they say otherwise. Both tests drive an EngineRecordLoader directly and check the step bar and record estimates as each record finishes. With workers, records travel in batches of kBatchRecords and their progress is applied only when a batch comes back, so those checks would no longer line up with each FinishRecord call.

These tests are about how progress is shown, not about threading, so I am pinning them to SetWorkerThreads(0) before Start, which keeps the engine work on the calling thread. I am not reworking the expectations around batches. The question of whether workers produce the same result as one thread belongs in the wizard-level test that compares 0, 1 and 2 workers row for row.